When a virus scanner, an indexer or the slicer briefly holds a G-code file, opening the input, creating the processing file or moving the result into place fails at once, and the run is lost. Such momentary holds should be waited out, and an error should be given only when the hold lasts.

Right now SystemError carries only a text. So a platform call that fails because another program has the file open for a moment looks the same as a lasting refusal. The file code can only give up. I'll add a transient flag to SystemError, defaulting to false, so only a platform that can tell the two cases apart sets it. I'll also add a sleep entry to the Platform table so the waiting goes through the platform. The posix table and the fake test platform both need it filled in, in front of closeInputBeforeReplacing, since the tables are built in field order. With the sleep on Platform, tests can record the waits and never really sleep.

The retry loop lives in the file code and wraps openInput, createPrivateFile and replaceFile. fileStartsWith retries too, or a file Vorlane wrote would be taken for a new one. A busy lock from another run is not waited on. Tests should check that the waits double from 10 ms, that the last wait is cut so the total comes to exactly 5 s, that an error still transient after that names a possible scanner, and that an error that is not transient comes back at once with no wait.